The local ATIS generator runs the ATIS check only when a tool asks for the JSON form, and it hides the findings in that form's warnings array. A radar client asks for plain text or voice, so when the check finds something, for example a tailwind on the departure runway, the controller never learns of it. That ATIS goes on the air unnoticed. Every ATIS the generator answers, in any format, should carry what the check found: in the HTTP reply, where a tool can read it, and in the window and the generator dialog's request list, without a message box.

Today AtisReply returns as soon as the format is settled. Voice returns the spoken text right after composing, before the radar functions are filled. Text returns once FillRadarFunctions succeeds. Only the JSON branch builds a warnings array, from the unfilled functions and from CheckAtis. So the check runs for JSON alone, and its results have nowhere to go except that JSON body. The answer does not lose the findings. They are simply never computed for the formats a radar client uses.

I want the findings worked out once, for every format, before the body is built. Then the three formats differ only in the body. I collect a QStringList of findings from the unfilled functions and from CheckAtis, and choose the body afterwards. The JSON warnings come from that same list, so what a tool sees in the JSON stays in step with the rest. The list is stored on the reply as an optional field. An ATIS answer always holds a value, perhaps an empty list. A refusal, or any answer that is no ATIS, holds no value. That is how the request list and the window can tell "checked and clean" from "not an ATIS at all". ok and RefusalReply both leave it without a value.

Voice is the edge case. It never needed the filled text, and a fill failure must not start refusing voice requests that work today. So I still call FillRadarFunctions for every format, but refuse with 422 only when the fill fails and the format is not voice. For voice after a failed fill, there are simply no unfilled-function findings, and the CheckAtis findings still apply. The Text and JSON branches dereference written, which the early refusal guarantees is non-null for them. I drop the old eager voice return, which sat before the fill.

To carry the findings on the wire I add a header in AnswerBytes. When findings is present and non-empty, it writes an X-Briefcast-Check line with the findings joined by "; ". It goes before Connection and Content-Length, like Allow. I considered putting the findings into the text body, but that text goes on the air as it is, so a header is the only place that leaves the broadcast alone. Refusal text is already stripped of CR and LF. The findings come from our own texts, but it is still worth a look that none of them can hold a line break.

Elsewhere, AtisGenerator::answer passes reply.findings into its recent-requests record, which gains an optional findings field. The generator dialog gets a "Check" column that shows the joined findings. The window shows a status-bar line through GeneratorTexts::GeneratorCheck, in the form "Generator, ICAO CODE: findings". A refusal should leave that line alone, because nothing went on the air. The next clean ATIS should clear it, and the missing-versus-empty distinction makes that simple.

A test should ask KSEA with departure 34L, whose wind is behind, in the default format and in voice. Both should carry the same tailwind finding in the header. The status bar, and column 4 of the newest dialog row, should show it too. A 400 refusal must leave the notice unchanged. A later clean request must return no header and clear both the notice and the row's check cell. No dialog box may appear. Because rows may arrive after the reply, the row counts need QTRY_COMPARE.